The governor does nothing with activity profiles. The profile documents are never loaded. Nothing watches them for edits. Processes are never matched against profile triggers, so a profile is never entered or left as programs start and stop. A profile left behind by a killed engine is never undone. The idle saver also decides "a profile is active" from a trigger fact that nothing keeps up to date. The governor should run activity profiles as part of its cycle, pick them up again when the documents change, give back a profile on shutdown, and end cleanly.

Today the governor's start-up sets up the recovery journal, gives back restraints of a killed engine, and goes on to power and settings without ever creating the profile manager. RunCycle detects the foreground, admits processes, prepares the table pass, walks the table and removes ended processes. No profile is consulted at any point. RunIdleSaver passes profile_active as "facts_.profile_trigger is non-empty", but nothing in the cycle fills that field, so it is stale at best. CKinetra can now actually switch plans and stop services, and it bumps a generation counter on each load. The governor is what has to drive it.

At start-up I create CKinetra and a ProfileChooser over it. I recover what a killed engine's profile changed, clear the registry's published profile because an earlier run's profile is not true of this one, and load the JSON. Then I start a ProfileFileWatcher on the profiles document, on its own thread. It reloads through LoadAllJSON and shares the engine's exit event. A failed load or thread creation is traced rather than fatal. Keeping the watcher on a thread means the cycle never polls the file.

The watcher reloads concurrently, so the cycle must hold the profiles lock for every step that touches profile data. That covers refreshing matches, the walk (which votes), removing ended processes, and the switch. I keep FinishCycle outside the lock. Matching every process's name each cycle would be wasteful. A name never changes for the life of a process, so I re-match only when the generation differs from the one last matched or a process was admitted this cycle. On re-match I rebuild a short list of parents whose children trigger a profile. A child then finds its parent's profile without touching the table. When ended processes leave the table, I prune that list, but only in cycles where something ended. When Kinetra is turned off in settings, I reset the matched generation to 0 and clear the list, so matching starts fresh once it is on again.

The vote happens at the top of GovernProcess, before the ended check. The profile is left only once no trigger is seen, so a trigger should still count in its last cycle. A "never" match skips the vote. A process with no profile of its own falls back to its parent's. Deciding is skipped when no snapshot was taken that cycle, because an empty view would wrongly drop the profile. A signalled manual trigger supplies the registry's manual profile. After the decision I record profile_active_ from IsProfileActive, and the idle saver reads that instead of the trigger string.

Shutdown leaves the current profile under the lock, before the idle saver and power give back, so the plan the profile recorded is restored. After the exit event is signalled, I stop the watcher. It waits 5000 ms for the thread. On timeout, the thread may still be using the watcher and the manager, so I release those objects deliberately instead of freeing them under it. The destructor also stops the watcher, for governors that only ran cycles in tests. StopProfileWatcher returns early if there is no thread, so calling it twice is harmless. The header needs the new members and the accessors kinetra() and profile_active().

Tests should pin down several things:
- A trigger process enters its profile and its disappearance leaves it.
- A child of a children-triggering parent votes for the parent's profile.
- A reload causes re-matching.
- A snapshot-less cycle keeps the profile.
- Disabling Kinetra stops votes.
- Shutdown leaves the profile and joins the watcher.
- The idle saver sees the active profile.